When I press OK after changing an installable option, the password prompt does far too much. It reaches into the main window, saves its settings, writes the page options and shows the success or error box while the prompt itself is still on screen. The outcome of the privileged run should be reported by the main window, once, after the prompt has gone, just like its other messages. A refusal should keep the window open with nothing written, and a stored run should write the page options and then close. The prompt should only ask for the password, run the tool and report back what happened.

Right now the PasswordPrompt constructor keeps a pointer to the VelDialog and sets its closeAllowed to false. okButtonSlot then handles every outcome itself. If the server did not answer, it calls CupsWaitLimit::markSilent and the owner's reportSilentServer. For any other non-Stored outcome it shows a "Could not authorize." box. For Stored it calls savePrinterTabSettings and writeTolpoptions, sets closeAllowed from that result and calls showSuccess. Every one of these boxes comes up while the prompt is still the modal window, and the prompt is tied to the window's internals. The window is moving to a queue of reports, guarded by an Action scope, and these direct calls from inside the prompt's event loop bypass that queue.

The fix is to make the prompt a plain worker. It keeps the outcome in a result member that starts as Failed and exposes it through outcome(). After a run it always calls accept(), so the caller can tell "ran" (accepted) apart from "closed without a run" (reject). I keep the VelDialog parameter so callers do not change, but the prompt no longer stores or uses it, and veldialog.h is no longer needed here. A prompt used without the window still needs to report a failure on its own. For that case it keeps its own refusal box, which is skipped once leaveOutcomeToCaller() is set. The title and text move into static refusalTitle() and refusalText() so the window can show exactly the same words. On the pending-termination path it now accepts instead of closing, still without any box. Credentials are dropped before the run and, except on the pending-termination path, again after it.

Other parts have to change too. VelDialog has to call leaveOutcomeToCaller, read outcome() after exec, and then write the options or queue the success, refusal or silent-server report itself. The markSilent call now has to happen there as well, and I still need to check where it lands. Without the caller flag, an Unanswered outcome now gets the refusal box too.

The test should pin this down for two cases, a stored run and a refused one. It should check that exactly one prompt appears and that exactly one box follows: "Success|Settings applied." or "Error|Could not authorize.". No box may appear while the prompt is visible. lpoptions should run once only after a stored run, and the window should close only in that case.